Sound recipes have no way to mark a sound as looping. A sound the game repeats, such as an engine hum or an ambience, clicks at the seam because its last sample does not lead into the point where the loop restarts. Recipes should be able to name the first sample of the looped stretch, and the rendered sound should pass smoothly from its end back to that sample.

At the moment `render_sound` mixes every layer over `recipe.length` and normalizes the result when `normalize` is above 0. It knows nothing about looping, so whatever the waveform happens to be doing at the final sample is what the game jumps from. I plan to give `sound_recipe` a `loop_start` that defaults to -1 for "no loop" and to blend the seam over 50 ms, capped at half the looped stretch and, when the loop starts later than sample 0, at the number of samples before the loop start. There are two cases. When the loop starts at 0, I render past the end and crossfade that continuation into the head. When it starts later, I crossfade the tail toward the samples just before the loop start, so the last sample equals the one before `loop_start`. When the loop starts later, only the final `blend` samples change.

The parser needs a `loop` key that accepts whole samples only, and `finish` has to reject a loop start at or past the sample count. Tests should use a sine whose period does not divide the loop and check three things: the output stays untouched before the blend, no step is steeper than the sine's own, and the last sample equals its natural successor. They should also cover the parse errors.